When a shared folder inside the data folder, such as "banks", is a symbolic link to a location elsewhere, new folders created through it do not get the shared permissions. They should follow the rule for the path as the caller spells it, so the linked folders stay usable.

The table-driven MadeFolder cases already check that folders made under the data and cache layout get the expected modes, for example 0777 for shared folders. None of them covers a link, though. My guess is that FolderHandle::open, when called with create set, resolves the target to its real location before it looks up the permission rule. A folder reached through data/banks then resolves outside PathLayout::get().dataFolder, so it no longer matches any shared-folder rule and gets a default mode. I'll confirm this in the rule lookup. One option is to canonicalise the layout folders as well, but that does not work: the link's target is arbitrary and unknown to the layout. The better fix is to match rules against the spelled path, normalised only lexically, and leave the filesystem to follow the link when it creates the folder.

The test turns data/banks into a directory symlink that points to a scratch folder. It opens data/banks/Drums with create set and expects no error. It then lstats elsewhere/Drums and checks that the permission bits are exactly 0777, which also confirms that the process umask does not strip the mode. Finally it removes the link.